When an NSImage is given a very large size, such as 40,000 or 100,000 pixels a side, a single row a billion pixels long, or a size whose pixel count does not fit in 64 bits, nothing guarantees a quick, clean refusal. It may try to take enormous memory or let the count wrap. Such an image should give no Core Graphics image, no picture and no drawing, and it should fail at once. Ordinary sizes must keep working. This matters because a size read from a document or a script must not be able to stall or exhaust the program.

The behaviour I want to pin down is this: an image asked for more pixels than the program draws into one picture returns nothing from MakeCGImage. Operator_Convert raises rt::NilObjectException. Draw leaves the target untouched. It also has to fail at once rather than first trying to allocate. The guard itself probably sits in the NSImage rendering path, and I still need to check there that the pixel count is computed in a way that cannot overflow before it is compared. The 1e10-a-side case exists for exactly that: its product, about 1e20, is past what 64 bits hold, so a naive width-times-height could wrap to something small and slip under the budget. The single 1e9 × 1 row covers a size whose area looks harmless on one axis while the other is absurd.

I test two kinds of image, because they probably render through different routes: a copy of the theme's Folder image, and the 2 × 2 quarters image backed by a CGImage. The quarters() helper currently lives in a later anonymous namespace below this point in the file. I move it up beside drawnWithAlpha so the new test can use it, and drop the later definition so it is not defined twice. I don't copy it.

For drawing, I make a 4 × 4 rt::Picture, attach a CGContextGraphicsPort to its Graphics, and draw the oversized image at the origin with SourceOver at full opacity. Then I check that pixel (1,1) still has zero alpha. The SCOPED_TRACE name on each case tells me which size failed. Last, a 64 × 64 resize of quarters must still convert to a 64-wide picture, so the budget cannot be so strict that it rejects normal images.